Free-text tokens decoded from raster events come out with every single quote doubled. This affects token 38 from the text events and token 237 from telemetry. A text like A\x01' is stored as A\x01''. These tokens should hold the exact characters the device sent, without escaping.

Right now both CRasterEvt2::Evento2F and CRasterEvt2::Telemetria pass the decoded text through DobraAspas before handing it to tokens_.SetToken. CRasterEvt::Decodifica does the same for token 38. The name suggests DobraAspas doubles quotes, and the existing test expects "A\x01''" for a payload ending in a single apostrophe, which confirms it. This is escaping for some later SQL-like or quoted output, applied at decode time. That means the token no longer matches the payload, and anything that escapes again further on will double quotes twice.

The fix is to store the raw ComoTexto or DesempacotaTexto result and leave escaping to whoever formats the output. I'm not adding an unescape on read, which would be the other obvious route. I still need to check which consumers of tokens 38 and 237 relied on the pre-doubled value and give them their own escaping. In the raster text-event test, token 38 should now be "A\x01'". A similar check should be added for telemetry token 237 and for Evento2F.